The meaning index keeps several very large flat arrays. One is the token of every word of every document while it builds. Another is the postings list, which can hold millions of entries. A third is the hash slot table of the word table, which runs to megabytes for a large text. All of them sit on ordinary small pages, so lookups over them pay for TLB misses. These big, filled-once arrays should live on huge pages wherever the system provides them, and should fall back to normal memory elsewhere.

Today TMeaningIndex stores FPostings as a plain std::vector<std::int32_t>. During building, the TWordRun Words vector collects one token per word of every document and is passed to MakePostings by const reference. TWordTable keeps FSlots as a std::vector<TSlot>, a power-of-two table at most half full. Grow builds a temporary vector of that same type and swaps it in. These are the largest arrays in the index and are accessed fairly randomly during counting and lookup, so page-table pressure probably costs more than it needs to. The cheapest fix that touches no logic is to swap the allocator and keep the containers. I'll use the allocator from common/huge_pages.h, which I'm assuming already handles the fallback when huge pages aren't available. Hand-rolled mmap buffers are the alternative, and I'd rather avoid them: every caller would change and the vector interface would be lost.

I'll add a public TLargeIds alias on TMeaningIndex so that TWordRun's Words and the MakePostings parameter stay the same type, since passing a vector with a different allocator would no longer bind. In Grow I'll declare old as decltype(FSlots) so the swap still compiles. The below lambda in Sound takes a std::vector<std::int32_t> and will now also receive FPostings, so I'll make it generic with const auto&. The small arrays stay as they are. Tests should check that building and querying give identical postings and that Sound still passes after a Grow.